Today a body texture picture that is larger than the chosen texture level is refused. Its slot stays empty, and a message box pops up once per run. Such pictures should be read at the level's size instead, so the body still gets a texture. There should be no box and no refusal message.

At present, FillBodyTextureSlots looks at outcome.oversizedLevel. When that is set, the picture is refused and the slots are left unfilled. The first time in a run, ShowTextureSizeBox is called with string 650 plus the level minus one, guarded by m_textureSizeBoxShown. The refusal text also has a "larger than the texture level takes" branch. A too-large picture is a perfectly usable source, so refusing it throws away the texture for nothing. The decode path already reduces height maps, deep-sky pictures and tiles to their use's size, so I'll extend that to the level's side. Then the oversized branch has nothing left to do. I'm dropping the virtual ShowTextureSizeBox, its flag, the string-id constant and the oversized wording in the refusal text, rather than keeping a box that can never fire.

The test view in this file overrides ShowTextureSizeBox and records sizeBoxes. Both have to go with the virtual. The tests that checked sizeBoxes need rewriting. They should pin down that a 2048×1024 picture at level 1 comes out 1024×512 and a 4096×1024 one comes out 1024×256. The tests should also confirm that refusals stays empty, and that broken or missing files still leave the slot empty.